The BMP reader accepts an RLE-compressed file that is only a few bytes long but claims dimensions of up to 256 megapixels. It then allocates and clears a full-size bitmap for what is essentially an empty image. Tiny files should no longer be able to demand huge pictures. Ordinary blank or sparse RLE images of moderate size must still decode even when they carry almost no data.

Right now the RLE branch of ReadBmp checks only that width times height stays at or below kMaxRlePixels, which is 1 << 28. For uncompressed data, the stride is compared against data_size / height, so the file's length bounds the image. RLE can't be bounded exactly that way, because a delta or end-of-bitmap code legitimately skips large areas. So a file whose whole payload is an end-of-bitmap marker can still ask for a quarter-gigapixel allocation. Just lowering the absolute cap would reject real large images. A strict "bytes per pixel" rule would reject a genuinely blank picture that uses no data at all.

I'll keep the absolute cap and add a ratio. Above a free allowance of 16 megapixels (1 << 24), the image must have at least one byte of data for every 1024 pixels, so the check fails when pixels / 1024 exceeds data_size. The integer division is fine here; it can only be slightly generous. Tests should pin both sides of the allowance: a 4096×4096 blank image made from just {0, 1} must decode, with its last pixel read as 0. An 8192×4097 image with the same two bytes of data must be rejected as invalid. The existing HugeRle and RleOverPixelLimit bad cases should keep failing on the absolute cap. The comment above the constants also needs rewording to describe the new rule.